The window keeps its two strength options as two separate radio-button members, and the code enables or disables each one by name. It should treat the options as one group, each option carrying its level, so that code working on "the options" covers all of them, however many the design has.

Today Form1 holds m_option1 and m_option2 as QRadioButton pointers. setOptionsEnabled switches each one on or off by hand. The constructor also lists both, together with the four labels it finds by name, when it fits the font to the design. Meanwhile the header is changing so the options live in a QButtonGroup, each button with its level as its id. So setOptionsEnabled should walk m_options->buttons() and set each one enabled. The file then needs QAbstractButton and QButtonGroup rather than QRadioButton. Iterating the group is better than keeping the two named pointers beside it: a third option would need no change here.

Elsewhere, createOptions has to build the group, and the font fitting now takes captions gathered during creation instead of the named members. Anything that read a checked option probably needs to read the group's checked id, which still needs a look. A test should pin down that disabling and then enabling the options reaches every button in the group.